The plist XML writer does per-byte work on every string it escapes, and it sorts every dictionary's keys even when they already arrive in order. Both should get cheaper for large plists, with byte-identical output. The key-order test checks only one pair of keys in one insertion order, and it reports a failure as a bare boolean. When a test compares plist values, GoogleTest prints them as raw bytes, so failures are hard to read. Values should print on one line with their types visible, and the tests should pin key ordering and escaping tightly enough to catch regressions.

Today appendEscaped walks the text one byte at a time and looks each byte up in kNeedsEscape. It flushes the plain run before each '<', '>' or '&' and appends the entity in its place. The dictionary writer collects pointers to the entries and always runs std::sort over them with detail::lessByUtf16. Most strings contain none of the three characters, and dictionaries read back from a device are usually already in UTF-16 order. In the common case, then, both steps repeat work that changes nothing.

For escaping, I want to skip eight bytes at a time. I load a word with memcpy, which avoids alignment trouble, and use the usual zero-byte test: (w - ones) & ~w & highs. '<' (0x3C) and '>' (0x3E) differ only in bit 1, so OR-ing every byte with 0x02 and XOR-ing with '>' finds both in one test. A second XOR with '&' covers the ampersand. When a word might hold a match, I drop into the existing per-byte loop for just that word, so a false positive costs a little time but never changes the output. I prefer this to SIMD intrinsics because it stays portable. It also fits the start/flush structure that is already there. For sorting, std::is_sorted with the same comparator is a single linear pass, and I call std::sort only when it fails.

The edge cases are mostly about the word boundaries. Text shorter than eight bytes, and the tail after the last full word, must go through the byte loop. An escapable character can sit at any of the eight places in a word. The masking must not match near neighbours. '=' (0x3D) becomes 0x3F after the OR, '?' is already 0x3F, and '%' (0x25) sits next to '&'. None of these may be escaped. My test puts each of the six characters at every position of a 19-byte run of 'x', which covers two full words and a three-byte tail. Each result must equal the plain text with only that character substituted.

The is_sorted shortcut means insertion order now decides which path runs. So the ordering test has to build each dictionary both ways. I want pairs that pin UTF-16 order, including ones that separate it from UTF-8 byte order: U+1F600 before U+FF21, U+10000 before U+E000, U+D7FF before U+10000, ASCII before U+00E9, and a prefix before its extension. I also check lessByUtf16 directly in both directions so it stays strict. The old ad hoc comparison goes away, since these cases subsume it.

For readable failures, I declare operator<< for Value and Dictionary in the header using only <iosfwd>. The output is one line. Strings are quoted, with '"' and '\\' escaped. Reals print with %.17g plus ".0" when the result looks integral, so 100.0 is never confused with the integer 100. Data prints as lowercase hex in four-byte groups inside angle brackets. Dates print as date(seconds), arrays in parentheses, and dictionaries as {"key" = value; }. Once Value is printable, a stray pointer turning into a boolean becomes easier to trip over. An example is the const std::string* that asString() returns. So I delete a templated pointer constructor. Probably any plain const char* constructor still wins, being a non-template.

A test should print a mixed array, a dictionary holding data, and a negative date through ::testing::PrintToString, and compare each against the exact expected text. The existing round-trip and escaping expectations stay as they are, which confirms the output has not changed.